The generic file-replacement helper in core (replaceFile and writeFileReplacing) still reaches into the archive layer. It pulls in the archive crypto header just to get random bytes for its temp-file suffix, and it uses the archive namespace's file handle, rename and directory-sync routines. Core code should not depend on the archive module. The randomness it needs should live in core, so callers outside the archive layer can replace files without dragging in archive crypto.

Today replaceFile makes a temp name from the target path plus a ".tag-xxxxxxxx" suffix. It fills the suffix with archive::randomBytes, which is declared in ArchiveCrypto.h and implemented over RAND_bytes. It creates the temp file through archive::FileHandle, runs the fill callback and renames with archive::renameFile. On failure it removes the temp file, and on success it calls archive::syncParentDir and can hand the open handle back through keep. The only reason for the crypto include is randomBytes. That is the wrong direction for a core helper. So I move randomBytes into a core RandomBytes header under the Zelkoran namespace, keep its existing bool contract, and drop the declaration and definition from the archive crypto code. ArchiveCrypto.h then includes the core header so archive callers still compile. I unqualify FileHandle, renameFile and syncParentDir here. That assumes they now resolve in Zelkoran. I still need to check where they are declared and that FileReplace.h's declarations match the new signatures.

replaceFile ignores the randomBytes return value. If it fails, r stays 0 and the suffix is "-00000000". createNew should then refuse an existing file rather than clobber it, so the behaviour is unchanged. Other callers also need updating, such as the benchmark that calls Zelkoran::archive::randomBytes directly. Tests should pin down that writeFileReplacing still maps any failure to RC_ERR_IO and leaves no temp file behind. They should also check that randomBytes works when linked without the archive module.